Several of the scene-painting sources no longer match the project's formatting style. Some `Fill`, `Bevel`, `Polygon` and `Union` calls run past the column limit, and others are wrapped by hand in ways the formatter would not produce, with arguments split mid-call. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and style checks cannot pass cleanly. I want these drawing files laid out exactly as the formatter would leave them, with no change at all to what they draw. That applies to this room-painting file and to the others painted in the same style.

The file builds the workshop scene out of nested shape and paint calls: `PaintArchedWindow`, `PaintPegboard`, `PaintWorkshopRoom`, and the object list in `MakeWorkshop`. The logic is sound. The problem is layout. Some statements sit on one very long line, such as the tick-mark `Segment` call in the clock loop, the drawer handle `Fill` with its `BrassPaint`, and the `clock_hand_minute` push_back. Others were wrapped by hand at odd points. The skyline `Polygon` packs seven vertices over two lines, and the saw's `Bevel` call is split inside its `Linear` arguments. The formatter would produce neither layout, so any formatting pass churns these lines.

The cause is that these calls have drifted from the formatter's output. I will make each statement look exactly as the formatter emits it. When a `Fill` call's arguments don't fit after `Fill(c, `, the shape goes on its own line and the paint stays aligned under it. When a brace-initialised vertex list can't be packed, each vertex goes on its own line. When a declaration's initialiser is too long, `const Shape bars =` breaks and the `Union` continues on the next line, indented. When a `push_back` argument doesn't fit, it moves onto its own line.

I could suppress formatting around these blocks, or raise the column limit, but both only hide the drift and make the style inconsistent across files. I could also pull sub-expressions into named locals, such as the saw gradient or the skyline polygon, to shorten lines. That changes the code structure in a pass meant to be purely cosmetic, and the formatter would still decide the wrapping. I prefer the plain reformat: whitespace and line breaks only.

The main risk is changing a token by accident. Every literal, operator and argument order has to survive unchanged. That includes odd-looking bits I should leave alone, like the `i * 0.0f` term in the saw-teeth polygon, the rounded-corner radius arguments to `Rect`, and the seed numbers passed to `WoodPaint`. It is unclear why `i * 0.0f` is there, but deciding that is not this task. I also need the parentheses of nested `Intersect`/`Union`/`Polygon` calls to stay balanced where a call is split across many lines. A misplaced closing paren could still compile if it moves an argument into a different call.

The same drift exists in the sibling drawing files, and they should go through the same pass. These include the floor, beam, round-window and shelf helpers, the attic room's rafter shading, the pocket watch tick loop and `DrawClockHand` in the item art, and the main menu gears, parchment and credits. Leaving them half-done would keep the style check failing. Other source files probably have the same issue and still need a look with the formatter before I call this finished.

For verification, running the formatter over the touched files afterwards should produce no further changes. That is the property worth pinning down in a format check. Behaviour should be identical, so any existing image or snapshot comparison of the rendered rooms and item art should stay byte-for-byte the same. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm nothing but layout moved.